The band decoder fuzzer picks the frame height from its fourth input byte in a way that never reaches the largest height the tools accept, probably 1080, and the byte-to-height mapping is hard to predict. The tallest frames should be covered, any height should be easy to aim for by hand when building a corpus entry or replaying a crash, and the header comment should spell out how each leading byte is used.

Today height is minFrameHeight plus 2 × (data[3] × 8 mod ((maxFrameHeight − minFrameHeight) / 2)). The remainder is always below the modulus, so after doubling the offset stays under maxFrameHeight − minFrameHeight and the maximum is never produced. The × 8 also folds bytes around the modulus unevenly, so finding the byte for a given height takes arithmetic. I want a mapping I can read at a glance: minFrameHeight plus 20 × data[3], clamped with std::min to maxFrameHeight, which needs <algorithm>. If minFrameHeight is 180 and maxFrameHeight is 1080, as the comment I am writing says, byte 45 gives exactly 1080. Every larger byte also clamps to the maximum, so the top height gets extra weight, and I am fine with that since it is the case that was missing. I could fix the modulus off-by-one instead, but that keeps the opaque scaling.

Width, depth and rows keep their mappings. I am only describing them in the header: width is 320 plus 2 × the little-endian first two bytes (wrapped by the existing modulus), and the third byte's bit 0 and remaining bits set depth and rows. A check should pin byte 0 to minFrameHeight and byte 45 to maxFrameHeight.